Opening a table builds every index tag it declares, straight away. On a table of 100,000 rows this makes opening slow, even though most tags are never used by a window to order or search. Opening should no longer pay for that. A tag should cost nothing until something actually orders or seeks by it. Naming a tag with a conflicting expression must still be reported as an error, as it is today.

Today the table's Open calls Tag for every declared TDbfTagDef. Tag compiles the expression. It looks the name up through FindTag and raises if a built tag has another canonical form. Otherwise it builds and fills the tag immediately, and that build is the cost. I want a second kind of tag that is only defined: keep a list of defs on the file, `defined_`, and build from it on demand. FindTag becomes the on-demand entry point and builds a defined tag when it is asked for. A new BuiltTag keeps the old meaning of "only what exists". Tag must use BuiltTag, or it would recurse through FindTag. When Tag does build a tag, it drops the matching entry from `defined_`. FindTag copies the def before calling Tag, because Tag erases that entry from the vector while the reference would still point into it.

DefineTag must keep the early errors. It compiles the expression, so a bad one still raises at open. It compares the name without regard to case against both the built tags and the defined ones, and raises when the canonical forms differ. I'll store the canonical string on TDbfTag at construction so comparisons against built tags don't recompute it. Tests should pin several things. Opening with tags defines them without filling them. FindTag builds the tag exactly once. A conflicting redefinition raises whether the tag is built or only defined. Redefining the same tag with a different spelling or case is accepted. A bad expression still fails at DefineTag.